Parts of the code don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit or pack several branches onto one line. Reformat these spots so the code matches the configured style and automated format checks stop flagging them. Behaviour must not change.

In this file the include block lists condition_variable after filesystem and fstream, which breaks alphabetical ordering. In TLogTarefa::Salvar, the statement that copies FArquivo->DataString into the ARQUIVO field as TBytes sits on one line that is probably past the column limit. I'll move condition_variable to the top of the standard headers. I'll also break the if statement so its body goes on its own indented line, with the long call wrapped at the argument. The other one-line ifs in that function, such as the UPLOJA_ID one, fit the limit, so I'll leave them alone.

The related files get the same treatment: if constexpr chains split onto separate lines, trailing comments re-aligned, and long test literals re-wrapped. None of this should change semantics. For the if without braces, the only risk is accidentally pulling a following statement into the branch, so I'll check that Post and ApplyUpdates stay outside it. No new test is needed. A check with the formatter plus the existing suite passing unchanged is enough.